When extracting, a cut archive (a truncated download, say) gets only a generic "Seeking error" message instead of saying that the archive ends early. Directories that carry data, such as GNU incremental dump listings (type D), are created, but their data is not moved past. Extraction then goes out of step with the headers that follow. Both cases should be handled and reported clearly.

At present extract_file folds a failed skip_block_padding into the same failure string as a write error, and skip_entry reports its own "Seeking error". extract_directory takes no archive handle at all, so it never moves past entry data. That worked while every directory had size zero. Now resolve_entry maps type D, and a '0' or NUL type whose name ends in a separator, to '5', and it keeps the size when the entry has data. So a listing's bytes would be read as the next header. The skip helpers now return SKIP_DONE, SKIP_FAILED or SKIP_CUT, and check_skip turns those into the extraction's wording ("4DAD error : ...") when passed true. I route every extraction skip through it rather than keep local strings, so a cut archive reads "Unexpected end of archive" everywhere.

In extract_file I leave the write-failure report as it is and check the padding skip only after it, so a write error is not hidden by a seek error. Directories need the archive handle passed in from extract_entry, and they use skip_entry_data, not padding, since no data was read. Tests should cover a type D entry with a listing followed by a normal file that still extracts, and a file entry cut mid-data that reports the end-of-archive message.